The About window's System Info button is tied directly to a Windows registry lookup. It reads where the system information tool lives and starts whatever it finds. Finding the tool should be its own replaceable piece, so the About window does not depend on the registry. Tests should be able to say "this tool is available" or "no tool is found" directly. Whatever goes wrong, the user still sees the one "此时系统信息不可用" message and the window stays open.

Today FrmAbout's cmdSysInfo_Click hands the registry, shell and dialogs to StartSysInfo, which does the lookup, the start and the message in one go. The test therefore has to plant a MSINFO PATH string in the fake registry to get a program started. That couples the About form and its tests to Windows registry layout. I want the form to ask a system-info service for an optional command and, if there is one, start it through the shell with WindowStyle::NormalFocus. If there is no command, or the start fails, it shows the one message with MessageIcon::None. The registry reading moves into a Windows-specific tool behind that service. It gets its own tests for the two locations. The buttons also connect to close and startSystemInfo instead of the old Click-named slots.

The form test then sets m_fakes->systemInfo.command directly. It should pin down several things: the started program and its window style, and the failed-start case. It also needs the no-tool case, where command is reset and nothing further is started. That means started stays at two after the two failed attempts, because the failing start still counts as an attempt. Both failures must give the same text, and the last message must have no icon. The window must stay visible and be the same window throughout. The services struct and its fakes need the new systemInfo member, which I still need to check.